When a command-line job runs the same command code as the menus, that code may report an error or warning, or have a question refused because nobody is there to answer. The job cannot tell afterwards, so it may report success. Jobs need to know whether anything went wrong so they can fail properly.

Today ConsolePrompts::show prints Ok-only prompts to m_err when the icon is Error or Warning, and to m_out otherwise. A question answered through --yes goes to m_out. A question without --yes is written to m_err with the "Not answered" note and answered no. None of this is recorded anywhere. The import, export, backup and restore jobs probably reuse the menu commands, which show problems through prompts, so the caller only sees that the command returned.

I'll keep a counter, m_shownOnErr, and increment it on exactly the two paths that write to m_err. For Ok prompts I compare the chosen stream with &m_err instead of re-testing the icon, so the rule stays in one place. A count fits better than a flag because a job can read it before and after a step and see whether that step complained. The header needs the member and a shownOnErr accessor. A test should check three things. Warning and Error Ok prompts and refused questions raise the count. Information prompts and questions answered yes under --yes leave it unchanged.